The desktop app has a motion smoothing setting, but it does nothing. Every frame draws the plain state of the current tick at the view's own size, so on fast displays the motion steps from tick to tick. When smoothing is on and the game runs at its own pace, levels should be drawn between ticks and supersampled to the drawn scale. Paused or stepped play, and screenshot-comparison runs, must still show the exact tick state at the view's size.

Right now compose_session_picture calls render_view with scale 1 and fraction 1.0f, and a comment there says the desktop draws no motion smoothing yet. The vivid path also passes 1 and 1.0f. So settings_.motion_smoothing has no effect. The renderers already take a factor and a fraction, so I only have to choose them per frame and pass them through. I'll add a FrameBlend that render_frame and render_colour_frame take. frame_blend decides it. It returns the default (plain) blend when smoothing is off, when the game isn't allowed to tick (the F2 debug pause), when stepping, or when cli_.screenshot is set, since that screenshot is compared against the plain tick state. Otherwise the factor comes from render::best_supersample_factor over the area and drawn_scale_, and the fraction is the pacer's remainder turned from nanoseconds into seconds. The picture can now be larger than the view, so the size check has to accept width times view.scale and height times view.scale, and reject a scale below 1.

The test should cover the whole cycle in a level. With an 800x720 area the drawn scale is 5, so after half-tick frames the picture should be 800x720. Pausing with F2 should drop it to 160 wide. Resuming with a half-tick frame should give 800 again. Turning the setting off should give 160x144. The half-tick frames are there so the pacer has a remainder to blend with.